Reading settings times and coordinates leans on swscanf. Its number conversions skip blanks and take a sign before any field, and an out-of-range number is undefined behaviour. I want AutoResume times read strictly in the written layout: each number one digit up to its written width, an overlong one rejected. Point and Rect values should be rejected when a number does not fit, so a bad file cannot yield surprising values.

Today ParseUtcTime calls swscanf with "%04hu-%02hu-%02huT%02hu:%02hu:%02hu.%03huZ" and needs seven conversions. The widths already stop a longer number. But each %hu also skips blanks and accepts a sign, so text that is not the layout can still match. The Point and Rect cases use "%ld" the same way, and overflow there is undefined. I will read the time myself. After optional leading blanks, each part takes one to its width in digits, and each part before the milliseconds must be followed by its literal separator. Whatever follows the milliseconds stays unread, as the trailing Z does with swscanf today. Only when all seven parts match does SystemTimeToTzSpecificLocalTime run, so `local` stays untouched on failure.

For Point and Rect I keep the present leniency of blanks and signs, but use wcstol with an ERANGE check. Skipping the leading blanks of the time needs the cwctype include for iswspace. The tests should pin two cases: a five-digit year such as "02026-…" is rejected, and the one-digit form "2026-1-5T2:3:0.7Z" is accepted.